Bypass and side-chain changes from the host are not safe against rendering. The host can flip the master bypass on one thread while the render thread reads the bypass flag every block, and that read is a data race. Side-chain connect and disconnect go straight to the plug-in, so its idea of how many inputs there are can change in the middle of a block. The render thread may then index an input list that the host built without the side chain and read past its end. Connection changes should reach the plug-in only between blocks, and bypass should be readable from any thread.

Today mBypassed is a plain bool. HostSetControlValue writes it when the master bypass control changes, and IsBypassed reads it. Those run on different threads, so it is a race. Side-chain handling is worse. ConnectSideChain and DisconnectSideChain set mSideChainConnected directly, and whoever calls them changes at once the flag the render path uses to decide whether the input list holds a second entry after the main inputs. If that happens during a render, or between the host building its list and the render reading it, the plug-in can read an entry that is not in the list.

For bypass, a std::atomic<bool> with relaxed ordering is enough. Nothing else is published alongside the flag; the render thread only needs some recent value. For the side chain, making mSideChainConnected atomic would end the race but not the mismatch, because the flag must agree with the input list of the block under way. So I want a request/commit split. The host stores the wanted state in an atomic, mSideChainRequest, through HostConnectSideChain. At the end of each render call, RenderRealTime and RenderOffline call TakeSideChainRequest. It compares the request with mSideChainConnected and runs the existing virtual connect or disconnect hook only when they differ, so subclasses that override those hooks keep working. mSideChainConnected then stays a plain bool, written and read only by the rendering thread between its calls. The comments should say so, here and on the plug-in side's own connected flag.

One edge case is a request made in the middle of a block. It must not show until after that block, and the block that finishes must still render with the old input count. Another is a connect followed by a disconnect before any render. The last store wins and no hook runs, which is fine.

Existing tests that called ConnectSideChain directly should go through the host call plus a render. A new test should check the timing: after the request, SideChainConnected stays unchanged until the next render ends, and InputConnected(1) follows one block later. A mono render helper that builds an input list of exactly the needed size lets a sanitizer catch a read past the end. A threaded test toggling bypass and the side chain while rendering runs gives a race detector something to flag.